When the gateway connects to PostgreSQL, the connection code reads PGOPTIONS from the process environment itself. Everything else comes through the gateway's configuration, so this bypasses it. Tests have to change real environment variables to exercise it. PGOPTIONS should be captured with the rest of the PostgreSQL configuration and passed down explicitly.

Today PostgresConnection::connect calls std::getenv("PGOPTIONS") directly. It has to, because it always gives libpq an `options` value: the server-side keepalive settings in kServerDeadPeerOptions, followed by the URL's `options` if it has one. libpq only reads PGOPTIONS on its own when no `options` is given, so connect reads it manually. As a result, the store layer depends on ambient process state while GatewayConfig::from_env reads everything else. The test for server options also has to use ScopedEnv to set or unset PGOPTIONS.

I'll give connect a `default_options` string_view, defaulting to empty, that stands in for PGOPTIONS. I'll add a postgres_options field to StoreConfig, which from_env fills from env.unchanged("PGOPTIONS"), and only on the postgres path. I considered keeping the getenv as a fallback, but that would keep the hidden dependency. Two callers pass the value through: DatabaseLock::acquire_postgres and Runtime::open_postgres. Any other callers of connect still need a look, because with the default they silently get no PGOPTIONS. The precedence stays the same: the URL's `options` win, and the defaults count only when the URL has none. The test should pass the options as an argument instead of setting the environment, covering both the URL with `options` and the URL without.